When a person holds something, or wears clothing that the person matte misses, that part is cut off from them. It differs from the backdrop and touches the person, yet it does not end up in their cut-out, so a product held in the hand or a loose sleeve goes missing. Anything that touches a person should become part of that person. Where several people touch it, each part should go to the person it most plausibly belongs to. Separately, I want to time each stage of a cut-out (detectors, person mattes, instances, refinement) without changing the existing callers.

Right now, detectInstances builds person candidates from face seeds and person mattes, and on a plain backdrop backdropCandidates returns the connected regions that differ from it. Nothing connects those regions to the people. I think a held object or a missed piece of clothing probably ends up either as a separate instance, which person mode drops because it keeps only the largest instance, or nowhere at all. The fix belongs where both the regions and the person candidates already exist, on the same grid.

I'm adding joinTouchingPeople to the header. A region touches a person when, on a matte of the same size, one pixel is at least 0.5 in both. Mattes of a different size are skipped. Any region pixel with a value above zero that no touching person already claims goes to the touching person whose body axis, measured by axisDistance in photo coordinates, is nearest. The person's value there takes the larger of the two values. This depends on seeds and people sharing an index, which personCandidates probably guarantees, but I need to confirm that. The function returns whether any person touched the region. Regions that touch no one are kept aside as "loose", so they can still be used later. I prefer this to merging the whole region into one person, because when two people share a region the result would be wrong.

For timing, I'm adding a StepDone callback. It defaults to empty, so every current call to subjectMatte, detectInstances and coarseMatte still compiles, and each step checks the callback before calling it. The header probably needs the functional include. Tests should check that an overlapping region is added to its person, that a shared region is split by axis distance, that a non-touching region returns false and leaves the people unchanged, and that the step names arrive in order.